An HttpClient keeps a plain reference to its HttpWorker. A client that outlives the worker, such as one owned by a static that is never destroyed while the shared worker is torn down at process end, then sends, fetches or cancels against a worker that no longer exists. Instead, such a client should abandon at once whatever it is given: deliver nothing, have fetch return Cancelled, and let go of completions on the main thread, just as a shutting-down worker abandons what it holds.

Today the constructor stores `HttpWorker& m_worker`. `send` and `fetch` call `m_worker.add(...)`, and each `Sent::State` records `&m_worker` as a raw `HttpWorker*` so that a later cancel can reach the worker. If the worker is destroyed first, each of these paths dereferences a dead object. That is a realistic order at exit once singletons are deliberately kept alive for the whole process. FileDownloader already solves the same problem by holding `std::shared_ptr<HttpWorker::Link>` from `worker.link()`, with the comment that a downloader left at the end of the process outlives the worker. I'll follow that rather than invent a new mechanism or try to order destruction, since the order at exit can't be controlled.

I'll initialise `m_worker` from `worker.link()`, route `add` through the link in both `send` and `fetch`, and have `Sent::State` keep the shared link instead of the raw pointer, so a cancel issued after the worker has gone also lands on the link. I assume the link abandons jobs once its worker is gone, and that this calls the job's `abandoned` callback. `send` then posts the dropped completion to the main thread, and `fetch` resolves its promise with Cancelled. That still needs checking in the link's code. The header comment should say why the link is held. The test should build a worker, start a request that stalls, and destroy the worker. It should then check four things. A fetch from another thread returns Cancelled. A new send never delivers, and its completion is released on the main thread. Cancelling the earlier request is harmless. The server's request count stays at one.